C-style casts are still scattered through the code base, including the free-space limit in inspectOpen. A cleanup should move them to named casts, so that each conversion is explicit, easy to search for, and passes a strict lint or compiler warning setting. Behaviour must not change.

In inspectOpen, when no other limit applies, the code works out the free space in the destination. It multiplies fs.f_bavail by fs.f_frsize as unsigned long long, clamps the result with std::min against the largest std::int64_t, and stores it in maxBytes, which then goes into limitText. Both operands of the min are C-style casts. I am turning each into a static_cast<unsigned long long>. That is exactly the conversion the C cast performs here, so the arithmetic does not change. The cast must still wrap f_bavail alone, before the multiply, so the product is computed in 64 bits. The outer std::int64_t(...) functional cast stays as it is, because the clamp already keeps the value in range.

The same cleanup runs through the printf and snprintf calls in the other tools and benchmarks. Their casts feed %llu and %llX, so the printed text is unchanged. Some places also wrap string literals in QStringLiteral. I keep the logic exactly as it is. The existing tests should cover this, mainly that the free-space limit and its message are unchanged.